A request URL that contains an embedded NUL character is handed to libcurl, which reads it as a C string. The request then goes to a shorter URL than the one the caller built and checked. Such URLs should be refused before sending, as a build error.

Today Client::send checks the method and headers through request_head_problem and then passes request.url on to libcurl. A std::string can hold a NUL, but libcurl stops reading at the first one. So "http://127.0.0.1:1/a\0b" would go out as ".../a", and whatever was signed or checked against the full string no longer matches what is sent. I want send to reject any URL holding '\0' with TransportKind::Build, right after the head check and before libcurl is loaded. That way it fails the same way the other build errors do and never touches the network. Trying to escape or cut the URL myself would quietly change what the caller asked for, so I refuse it instead.

For the test, I extend MalformedUrlIsABuildError to loop over the ftp case and a NUL case. The NUL case has to be built with an explicit length of 22, or the literal gets cut at the NUL. Port 1 on loopback keeps the test harmless even if the check were missing, and in that case the result would probably be a connect error rather than Build.